When a logout is called off after every device was already stopped for it, the next run started from the app does not get stopped by a later stop-all. The device stays on air. A new run after a cancelled logout should be stoppable like any other run.

Today stopNow sends the stop command, flushes writes and sets m_stoppedForExit, but it leaves the state machine wherever it was. Nothing ever clears m_stoppedForExit, so after a cancelled logout the driver still acts as if it has already stopped for exit. A new run then skips the stop that stopAllDevices should cause. The on-air status row also sets m_transmitting unconditionally, even when no run of ours is active. So a stopped device can keep looking like it is transmitting. I'll have requestStart clear m_stoppedForExit, since each run is new. I'll have stopNow record m_stopMark and, while in session, return to M_MACHINE_GET_STATUS. In M_MACHINE_ON_AIR_STATUS, when m_runActive is false, I'll go back to M_MACHINE_COMMAND_BRING_UP instead of marking transmission.

Resetting at run start is better than resetting on logout cancel. The driver probably can't tell the cancel apart, but it always sees the start. The test extends the existing cancelled-logout case. After the first stop, it waits for canStart, starts a long run and calls stopAllDevices. Then it checks that the simulator receives a second command=3 within 3000 ms.